Converting a YAML value to JSON is written out twice, word for word. One copy is in the model config loader, which re-encodes the `parameters` block. The other is in the tool metadata parser, which turns each member into JSON. Both copies must agree on the same rules: integers stay integers, floats stay floats, timestamps stay text, non-string mapping keys are rejected, and NaN and infinities are rejected, all with the same "json: unsupported ..." messages. If either copy drifts, the two inputs behave differently. I want one shared conversion that both call. Output and error text must stay exactly as they are now.

Each file has its own file-local `untypedValue(const yaml::Node&)`, and the two bodies are the same. A mapping becomes a JSON object only if every key is a scalar tagged `kStrTag` or `kMergeTag`. Otherwise it fails with "json: unsupported type: map[interface {}]interface {}". Sequences become arrays. Null, bool, int and uint map straight across. An int too large for either integer form falls through to `FloatValue`. NaN and ±Inf fail with the encoder's message. Anything else comes back as the raw scalar text, which is how timestamps stay strings. The only differences between the copies are comments and line wrapping. Nothing stops them from drifting apart, and there is no reason for them to be separate.

The yaml helper namespace already holds `RecordDecoder`, and both callers already use it, so the function belongs next to it as `yaml::UntypedJSON`. That namespace is the obvious home because the function's input is a `yaml::Node`. The JSON encoder's namespace is the wrong place: the "json: unsupported" errors are raised during node conversion, not during encoding. The header needs `base/json.h` and `base/result.h`. The source file needs `<cmath>` for `isnan`/`isinf` and `<utility>` for `std::move`. Its doc comment should spell out the failure cases, because callers wrap those messages ("re-encoding parameters from …", "expected a YAML or JSON object") and depend on the text underneath. Both call sites change only in the name they call. I should check whether `<cmath>` is still needed in the two callers once their copies are deleted.

The logic moves over unchanged, so existing tests for both parsers should still pass as they are. A direct test of `UntypedJSON` should pin down the following:
- an integer stays an integer;
- a value that fits only `uint64` comes out as unsigned;
- `.nan`, `.inf` and `-.inf` give the three exact messages;
- an integer or complex key gives the map message;
- a `<<` merge key is accepted as a plain key;
- a timestamp comes back as its original text;
- an empty or null node gives JSON null.